The test fixture and test sources are not consistently formatted. Some long byte-string expressions are hand-wrapped, others sit on one over-long line, and include order and initializer lists vary from file to file. Bring these files into line with the project's automatic formatting so that running the formatter on them changes nothing. That keeps reviews free of whitespace noise. No fixture bytes or test behaviour should change.

Today workedExampleBytes is laid out by hand. The headers, each table block and the alignment bytes all sit on separate lines, with offset comments such as "32: table 1, with no name field" and "86: alignment up to 88". Meanwhile emptyArchiveBytes is a single line past the column limit. The formatter disagrees with both. It packs the concatenation up to the column limit after the `=` and aligns the continuation lines. It also breaks the empty-archive initializer onto its own continuation line. Sibling test files have the same drift: hand-aligned `+` chains, packed initializer tables, an out-of-order include and long chained builder calls. The clean fix is to accept the formatter's output everywhere rather than fight it with format-off markers, even though the offsets in the worked example read less neatly.

The risk is changing bytes by accident. The order of every `+` operand must stay exactly as it is, and every literal must keep its `s` suffix, so that embedded NULs such as "\0\0"s survive. The offset comments must stay attached to the right operands, since they document the 132-byte layout. Nothing should be renamed or removed. The existing round-trip tests, which read these fixtures and write them back (for example FixturesReadAndWriteBothWays with offsets 72, 80 and 124), already pin the bytes. They should pass unchanged, and rerunning the formatter should be a no-op.